The combo box's item list only works for the combo box. It keeps items in memory while there is no window, talks to the native list once there is one, and carries items, attached objects and the selection across window recreation. Other native list controls, such as a list box, and likely owner-drawn ones, need exactly the same behaviour. Copying the code would let the copies drift apart. I want one shared item-list behaviour that any native list control can use, with the combo box behaving exactly as it does today.

Today TComboBox::TComboBoxStrings is a TStrings that stores items in a TStringList called Stored while FCombo.FHandle is null. Once the window exists it sends CB_GETCOUNT, CB_GETLBTEXTLEN/CB_GETLBTEXT, CB_GETITEMDATA/CB_SETITEMDATA, CB_INSERTSTRING and CB_DELETESTRING. Its private CheckIndex throws EListError with "List index out of bounds (n)". Insert throws EOutOfMemory on a negative result. CreateWnd walks Stored with CB_ADDSTRING and CB_SETITEMDATA and then clears it. DestroyWnd reads CB_GETCURSEL into FItemIndex, copies every string and object into a local TStringList, calls TWinControl::DestroyWnd, and assigns the copy back into Stored.

None of this is specific to a combo box except the message numbers. A list box uses the same protocol under LB_ names. So I want a shared base in its own header, built from the control's handle and a table of list messages, with ComboBoxListMessages as the combo's table. I rejected two other options. A template per control would spread the code across headers. A set of virtual hooks, one per message, would be more boilerplate than a plain table of constants. Two steps also move into the base because every list control needs them: pushing Stored into a new window, and snapshotting the window before it goes away. CreateWnd and DestroyWnd then keep only combo-specific work: item height, the CB_SETCURSEL selection, and FItemIndex.

Clear stays overridden in TComboBoxStrings. Resetting a combo's list also wipes its edit, so the combo saves GetTextBuf first and sets the text back afterwards. That is why the subclass still holds a TComboBox reference alongside the base.

One trap is the handle. TComboBoxStrings is constructed while FHandle is still null. The base must bind to Combo.FHandle by reference, not copy the value, or it would never see the window. I also need to check how the table covers failures. CB_ERR, and probably LB_ERR, both signal failure, and Insert's "less than zero" test has to keep meaning out of memory for both families. Another point to check: the old CreateWnd set item data at the loop index i and ignored the position CB_ADDSTRING returns. For a sorted list those differ, so the move helper should attach each object at the position the add message actually returns. DestroyWnd must still read the selection and take the snapshot before the base DestroyWnd runs, and restore Stored only afterwards.

Other parts of TWinControl have to change with this, because list controls are coming that draw their own items. WM_DRAWITEM should go to the child named by hwndItem. WM_MEASUREITEM names only a control id, and a fixed-height list sends it inside CreateWindowExW before any id exists. So when the id lookup fails, the target is the child marked csCreating. Showing also needs to stop deferring to the parent for a pop-up (non-WS_CHILD) window, which shows and hides by itself.

Tests should pin down the following:
- Items and objects added before the handle exists appear in the native list, in order, after creation.
- Recreating the window preserves strings, objects and ItemIndex.
- An out-of-range Strings, Objects, PutObject or Delete raises EListError with the index in the message, with or without a window.
- Insert at Count() succeeds but one past it fails.
- Clear keeps the edit text while the window exists, and empties Stored when it does not.